The test helpers around the VM are too forgiving to catch several classes of bugs. The recording allocator can only refuse every growing request after a countdown, so a test cannot make one allocation fail and then let the VM recover. Freshly grown memory often comes back zeroed, which hides reads of uninitialised fields. Setting a key through the table helper can leave a stale cached "no metamethod" state on the table. Tests that build numbered names trip a spurious GCC 12 warning. Tests need to expose these cases reliably.

Today RecordingAllocator::hook refuses a growing request only once refuse_after has counted down to zero, and from then on it refuses every growing request. That lets me test running out of memory for good, but not a single transient failure followed by recovery, which is where error-path bugs tend to hide. I want a counter that refuses the next N growing requests and then grants again. It should be decremented only on growing refusals, so a shrink refused through refuse_shrinks does not use it up. Grown memory also comes straight from realloc, and its new bytes are often zero. Code that forgets to initialise a field can pass by luck. Filling everything past the old size with a non-zero pattern (0xA5) makes such reads visible. The old size has to be read from the live map before realloc moves the block.

table_set writes through luaH_set, but the table's flags byte, which probably caches the absence of metamethods, is left as it was. If a test stores a metamethod key into a table that the VM already marked as lacking it, later lookups can skip it. Clearing flags on every set is a blunt but correct answer for a helper. The alternative is to check whether the key is a metamethod name, which is more code than a test helper needs.

Building names like prefix + std::to_string(i) triggers a false -Wrestrict warning in GCC 12, so I'd add a small snprintf-based numbering helper with a fixed buffer. That needs <cstdio>. Tests should check that a single refused allocation is followed by successful ones, and that metamethods set through the helper take effect.